When the app exits during a launch-time model convergence, a stalled pull keeps running because exit only cancels the page's download. Exit should stop every running model download. The page's cancel button should still stop only the page's own download, never the convergence.

Today `cancel_running_download` asks only `slots.download_session` to stop. It is both the body of `cancel_model_download` and the exit handler's step. The launch-time convergence pulls on a session of its own, and nothing outside the convergence holds that session, so exit cannot reach a stalled convergence pull. My plan is to keep a second session in `RuntimeSlots`, created in `runtime_slots_new`, and pass it to the convergence through `ConvergenceSources` from `model_convergence_start`, which now also takes the slots. I considered reusing the page's session, but then the page would see the convergence's progress and its cancel button would stop it, which is not wanted.

The exit step becomes `cancel_model_downloads`, which asks both sessions to stop and skips any that are empty. The page command cancels only `download_session`. In this test file I check both behaviours. The page's cancel sets the page session's cancel flag and leaves the convergence session alone. After `reset_cancel`, the exit path sets both flags. A separate convergence test shows that cancelling the given session ends a stalled pull, with the "download cancelled" log line.